The fields of the output settings record still carry terse, cryptic names such as colorTif, bSkew, page_W, mTop, hWatermark, tpos, level, owner, bookmarksel, unitforfile and ocr. Reading the dialog tabs or the settings tests means checking the field comments to learn what each one holds, and names like text, image, copy or print tell nothing. Each field should get a descriptive name that states its meaning and, where relevant, its unit. The fields, their order, their defaults and the keys written to the settings file must not change, so existing settings files keep loading exactly as before.

The OutputSettings struct holds everything the output dialog edits: compression per image class, skew correction, JPEG quality, page geometry, header, footer and watermarks, password security, viewer preferences, bookmarks, document information, and the text-recognition options. Most fields use short names, so their meaning lives only in trailing comments. colorTif, grayTif and bwTif are really compression choices and not TIFF flags. page_W and mTop are sizes in points. tpos and imgpos are positions on a nine-cell grid. level is an encryption strength, and unitforfile means one bookmark per file. A reader of WatermarkTab or PageTab sees s.text, s.image, s.hpos and s.tsize and has to go back to the header to decode them.

I want to rename the fields only. The types, initialisers and order stay the same, and so do the comments that describe value ranges. The names should say what the value means: colorCompression, jpegQuality, rotation, pageWidthPt, dpiX, marginTopPt, imagesPerPage, cellOrder, headerOn, headerText, watermarkPosition, watermarkTextSizePt, watermarkImagePath, securityLevel, userPassword, ownerPassword, openPanel, openZoom, hideMenubar, bookmarkLabel, bookmarkPerFile, recognizeText and recognitionLanguages. I add a Pt suffix wherever the comment says the value is in points, so the unit shows at each use. The header, footer, watermark, security and bookmark switches get an On suffix, which keeps them apart from the string fields next to them, such as headerOn beside headerText. Fields that are already clear (pageSize, title, subject, author, keywords, creator, producer, autoOrient, lossless, skewMethod) keep their names.

The code hints at a second option: rename the stored keys too, so the file matches the fields. I am not doing that. The keys are what existing settings files contain. The tests still write and expect "quality" and "hidemenu" in the file, so those strings have to survive unchanged. The schema that maps keys to fields is listed "in the order of the record's fields", so leaving the field order alone keeps that pairing valid. Only the member references inside the schema entries change, not the key text or the order of entries.

All other uses of the fields have to follow the new names. In WatermarkTab, initialise builds its switch, text, position and colour arrays from the record, and apply writes every watermark field back, including the defaults used for image width and height. In PageTab, initialise and apply handle page size, custom dimensions, dpi, margins, layout, order, repeat, border, rotation and fit. The tests read colorTif, page_W, hWatermark, owner, unitforfile, ocrLanguages and the whole default set. The remaining tabs (compression, security, viewer, bookmarks, information, recognition), the schema table, the defaults function and the PDF writer that reads these settings probably use the old names as well. The compiler will point me to every one that remains.

There are a few places to watch. The renames have to match meaning, not position. hWatermark holds the header text and becomes headerText. imgWatermark holds a path and becomes watermarkImagePath. text and image become textWatermarkOn and imageWatermarkOn. Because every field is an int or a string, mixing up two of them would still compile, so a mistaken swap in the schema would go unnoticed. Within each group the new names also need to stay consistent, for example watermarkImagePosition next to watermarkPosition.

The existing tests already cover what matters, once they use the new names. The round-trip test writes every key in record order, loads it back, and compares each key's value through valueIn, but both sides go through the same schema entry, so that comparison does not catch a schema entry bound to the wrong field. The named-keys test checks that only "hidemenu" and "title" are rewritten, in the order given, while "quality=75" stays as it was. The defaults test fixes every default: 4 for each compression, 75 for quality, 72 dpi, a layout of 1, text and image positions of 4, a text size of 12, image sizes of 100 and security level 3.